The reader limits (picture size, block size, preview read) belong to the common layer. Yet tests can only lower them through a platform-layer switch, and the resource reader sits under the video directory. Move the limits switch next to `limits()` in common, and put the resource reader with the program-file code. Callers then depend on the right layer.

Today the platform layer owns the `Limits` record. It holds `gLimits`, defines `vc::limits()` at the bottom of its source, and exposes `plat::setLimits` and `plat::resetLimits`. `detail::maxBlock` reads `largestBlock` straight from that record. Tests such as the damaged-program-files case call `vc::plat::setLimits` to drop `previewRead` to 100. I want the switch declared in common/limits.h beside `limits()`, as `vc::setLimits`/`vc::resetLimits`. The platform then keeps only its own concern: the largest block `memAlloc` hands out, through a small `setLargestBlock` with the default 0x7FFF0000.

The new common-side `setLimits` has to push `largestBlock` into the platform. Otherwise the Ground test that expects `plat::Block().alloc(65)` to fail under a 64-byte limit breaks. That test is worth keeping as the pin. `resetLimits` must push the default back too. Every caller needs to include common/limits.h now that the platform header no longer pulls it in. The include of the relocated programs/resource_reader.h needs the same update in each file.